Several GUI test suites that build on the shared main-window fixture each carry their own copy of the same helpers. Every one of them declares its own accessor for the results grid. The draw-panel tests keep a private routine that types a whole round's results by key. The main-window tests keep a free function that fills in and confirms the New Tournament dialog, and it needs the timers passed in. These duplicates can drift apart and cannot easily be reused by other suites. The helpers should be available once, to every test built on the fixture, with unchanged behaviour.

Right now the results-grid accessor, a lookup of the child named "ResGrid" cast to ResGUI::GResGrid, is written out the same way in DrawPanelTest, PopupTest and ResultGridTest. TypeRound lives only in DrawPanelTest. It makes the main window active again and walks boards 1 through Boards.size()-1. When no field is active it clicks the BlackResult cell of the first board, or presses Return for later boards. It checks that the grid's current row matches RowOfBoard, then types '1' on odd boards and '0' on even ones. AnswerNewTournament is a free function in the main-window test file. It takes a TestTimers reference, schedules a zero-delay callback that fills TourBox and YearEd, clicks OkBtn and sets done, and then arms CloseModalAfter(5000). Other suites that want to play a round or create a tournament would have to copy these again.

The fixture already owns window_, timers_, Child, Press and Trigger, so it is the natural home. As fixture members, TypeRound can be const, and AnswerNewTournament no longer needs a timers parameter because it can use timers_ directly. It is not const, since scheduling changes the timers. I considered a separate free-function support header. But these helpers lean on fixture state, window_ and timers_, and on Press, so member functions keep the call sites shortest. The namespace alias Res in the draw-panel file goes away with its only user, so the fixture spells out ResGUI::ResultColumns::BlackResult in full.

The fixture header then needs the ResultGrid header, and QLineEdit and QPushButton for the dialog lookups. The derived fixtures drop their copies of Results, and DrawPanelTest drops TypeRound. The three New-tournament tests call the member without timers_. The ASSERT_ macros inside TypeRound still return early from a void function, as before. Callers that depend on an abort after a failure probably still need to check HasFatalFailure, and that is worth a look where TypeRound is used. The dialog callback still returns quietly if the modal form or one of its children is missing, which leaves done false for the caller to assert on.

No new behaviour is intended, so the existing tests are the check. The draw-panel tests that type rounds, the three New Tournament tests, and the popup and result-grid tests that use Results should all build against the shared members and pass as they did before.